When the service refuses a token whose session has ended, the controller learns of it by parsing the reply bytes a second time, separately from the normal parse of the feed reply and of the bill-query reply. The two reads can drift apart and the decision lives in two places. I want the parsed feed reply and the parsed bill page to say themselves whether the session ended. Only a well-formed JSON object from a successful transfer, whose top-level code is the text 1007, should count. Renewal and the requery after renewal then rest on one reading of the reply.

Today `Manager::handleFeedReply` and the callback in `Manager::sendQuery` each parse the reply through `Protocol::parseFeedReply` or `Protocol::parseQueryReply`. When the result is not ok, they call `Protocol::endsSession(err, status, body)` on the same bytes to decide between renewing the session and treating the failure as an outage or a plain error. The bytes get read twice, and the rule for "session ended" sits apart from the parse that already looks at the code field. The two can disagree about, say, a code written as a number.

My plan is to give `FeedReply` and `BillPage` a `sessionEnded` flag, set inside each parser from the same JSON it already reads. Manager then tests `reply.sessionEnded`. The include of the session header in the manager probably becomes unneeded, and `endsSession` itself may have no callers left, which needs a check across the project. I prefer a flag on the result over a shared helper that both the parser and Manager call, because a helper still invites a second read and a second judgement. With the flag, the parser's verdict is the only one.

The rule has to be narrow. A transport error (a non-zero `err`) or a status other than 200 never counts, even with a 1007 body. The body must be a JSON object: not a truncated object, not an array, not empty. The code must sit at the top level as a string. Surrounding blanks are tolerated, but "1007x", "1007.0" and the number 1007 are not. A "1007" nested inside `data` is ignored, and other refusals such as 1001 stay ordinary failures. Extra fields like `msg` or `data` alongside the code do not matter. When the session has ended, the reply must also be not ok, so Manager's not-ok branch is where it looks. The feed log should still begin with "fetch code err ", as the cashier-facing failure text does for other bad codes.

The other test files shift because accessors replace `Config::number`, `Config::intervalMs` and `FeedWatch::alarmSeconds`. That change runs alongside this one and does not bear on the session rule.

The test should be one data-driven case that runs every row through both parsers. It compares `sessionEnded` against the expected value for each. For the ended rows it also checks that both results are not ok and that the feed log starts with "fetch code err ". The rows are 1007 alone, with data, and padded with blanks; a normal reply; another refusal; the code as a number, with junk, and as a fraction; a transport error; status 500; a cut-off body; an array; a code only inside data; and an empty body.